When an XML datapacket is imported, a row attribute whose value is just the field's own name is stored as a literal string. Some readers use exactly that as their way of saying "no value", so such fields should arrive as null, the same as a missing attribute, rather than as misleading text.

The test BuildsStringFieldsOfEmptyColumnsAndTakesMissingValuesAsNull already covers an empty-width Name column and a second row that carries only Id, where the other fields come through as null. That row does not cover the case where another reader puts the field name in place of a value, for example Note="Note". The import probably copies that text straight into the field. The fix belongs in the row-reading code, which still needs a look: when an attribute's value equals its field's name, it should be treated as absent. That check should live in the single spot where missing attributes already become null, not as a separate clean-up pass afterwards, so that both kinds of missing value follow one path.

To pin this down, I will give the second row in the existing test Note="Note" alongside its Id, and update the comment to explain why. The test's current checks on row two should then show Note as null with no new assertion, but I need to confirm that those checks really do look at Note. I also need to decide whether the match should be case-sensitive and whether it applies to numeric fields. It should be exact, so that real values such as "first" are kept unchanged.